The backup command reads its passphrase with its own private code, so other commands that need a passphrase cannot share the same behaviour. Passphrase reading should work the same way everywhere. A passphrase file should be limited to a regular file of bounded size, and anything else should be refused with a clear message.

Today `readPassphrase` in this file reads from two places. Given a path, it reads the whole file through `readTextFile`. Otherwise it takes one line from `std::cin`. It keeps everything up to the first `\r` or `\n`, wipes the buffer with `crypto::wipe`, and returns the rest. The logic is fine, but it is local to the backup command, and any other command that takes a passphrase would have to copy it.

I'll move it into a shared `PassphraseInput` unit and include that here. The shared version can then probably read the file through the new `files::readRegularFile`, which opens one descriptor, reads at most `limit` + 1 bytes, and refuses folders, FIFOs and devices. The first-line rule, the CR/LF handling and the wiping of the read buffer must carry over unchanged. I still need to check that every call site in this command uses the new header's name and signature. Tests should cover:
- only the first line is used, with a trailing `\r` removed;
- a file with no line break is used as-is;
- empty input gives an empty passphrase;
- a FIFO or folder path fails with the "not a regular file" message.